The code that lets a cursor find a record by key and step forward or back runs its prepared query with two separate copies of the same row-reading loop. Each copy retries the whole read when told to, resets and unbinds the statement, and zeroes the count on a fault. The copies can drift apart, and any fix to the retry or cleanup has to be made twice. Find and Step should share one implementation of this, with unchanged results: same rows, same order, same status codes, and the same count on failure.

Today `Find` and `Step` each loop over `sqlite3_step`, growing `out` when needed and filling rows with `ReadRow`. If `ReadAgain` asks for another attempt, they run the whole query again from a fixed start. They then call `sqlite3_reset` and `sqlite3_clear_bindings`, and if the final code is not `SQLITE_DONE` they set the count to zero and return `StatusOf(rc)`. The only real difference is the start: `Find` restarts at zero, while `Step` restarts at the count it had before that query, because it can run more than one query per call and each one appends after the rows already gathered.

I'll pull this into one private member that takes the bound statement, the key, the output vector and a pointer to the running count. It records the count on entry and rewinds to that value on every retry, so it covers both callers. It returns `kOk` on `SQLITE_DONE`, and otherwise zeroes the count and returns the mapped status. Passing the count by pointer, rather than returning just the number of new rows, lets `Step` keep its rows from several queries and gives the "zero on fault" rule one home. Both callers then reduce to a call plus an early return on a non-`kOk` status. The header needs a declaration and a short comment stating this contract.

One point needs care. `Find` used to force the count to zero before each attempt, but now it restarts from whatever value it had on entry. So I need to confirm that `n` is zero in `Find` before the call. It probably is, but I'll check its declaration. The `Seek::kEqual` target check and the `kKeyNotFound`/`kEndOfFile` choice after the call stay as they are. The statement must still be reset and unbound on every path, so the next bind starts clean.

Tests should pin down several things. A forced retry through `ReadAgain` must not duplicate rows from the partial first attempt. In `Step`, a second query must append after the first query's rows and not overwrite them, including when a retry happens on that second query. A fault must leave the count at zero and the statement reusable. Exact-match and end-of-file results from `Find` must stay the same.